The toolkit's naming is inconsistent. Most of the public API uses PascalCase, such as TWinControl::AttachWindow, SetExceptionHandler and HandleToolkitException. Some file-local helpers, the ObjectInstance accessors for the thunk's procedure and validity, and the fake display's pump, advance, key and mouse methods still use camelCase. Test fixture members also lack the member prefix the rest of the code uses. We want one convention across the library, benchmarks and tests, so that readers and contributors do not have to guess which spelling a call takes.

In this file the anonymous namespace holds two camelCase helpers. One is exceptionHandler, which returns the static std::function used by SetExceptionHandler and HandleToolkitException. The other is defineWinControlProperties, which is passed to TK_IMPLEMENT_CLASS. AttachWindow then calls m_instance->proc() to install the thunk with SetWindowLongPtrA. Everything else nearby, including TabStopProperty, OnExitProperty and InitWndProc, is PascalCase. The camelCase names are leftovers, not a deliberate split between public and internal naming.

I am renaming the two helpers to ExceptionHandler and DefineWinControlProperties, and switching the call to Proc(). The behaviour does not change. The static handler is still lazily constructed, and HandleToolkitException still rethrows when no handler is set. I am not adding a compatibility alias for proc()/valid() on ObjectInstance. Those accessors are internal to the toolkit and its tests, and keeping both spellings would defeat the point. One risk is the utility window's RegisterClass helper. It lives in an anonymous namespace inside tk, but it shares its name with the Win32 RegisterClass macro or function. Because the Windows API is reached through the win namespace, it probably does not clash, but that still needs a look when it compiles.

Every caller has to move together. That covers the ObjectInstance declaration and its callers in the utility window, the benchmarks and the window API tests. It also covers the fake display's Pump, Advance, KeyDown, KeyUp, MouseMove, MouseDown, MouseUp and Click, and the test fixture's display and host members, which become m_display and m_host. No new test is needed. The existing suite compiling and passing is the check, especially the subclassing test that calls a thunk that frees itself.